Some dense reports of our own fail to open with an "out of memory" style refusal. The reading budget scales with the file's size, but a dense report takes many times its bytes once it is parsed, so a genuine file can be refused when it should open. Refused files are also treated like damaged ones, so other ways of reading them are still tried, which wastes time and memory. Legitimate reports should open regardless of density. Hostile markup should still be turned away within bounded memory, and a refusal should be final.

TReportReadBudget today sets its limit from the file's size: LimitFor gives 100 MB plus four bytes per file byte, capped at 1.5 GB. A budget made while another is active points at the outer one's Shared block, so it uses both that budget's start and its limit. SetFileSize lets a budget made with size 0 fix its limit later, once an unpacked file's size is known. The trouble is that a per-byte ratio cannot tell a hostile file from a dense genuine one. Markup built to swell the model takes many times its bytes, and so does a compact report of ours full of objects. Any ratio tight enough to stop the first also stops the second. The size is the wrong signal. What actually marks hostile markup is its content: for example, more than 100000 empty elements, which no report holds. The loaders can see that in the text and refuse it there.

So I make the budget a flat ceiling. kLimit becomes a public constant of 1536 MB, and the struct that held Start and Limit shrinks to a single FStart. An inner budget copies FOuter->FStart. An outer budget still counts the file's bytes as already taken. SetFileSize and Limit() go away. ParserMayTake keeps its three-quarters rule, now taken against kLimit. Any caller that used SetFileSize after unpacking, or read Limit(), needs updating; probably just the unpacking path and a test.

Second, a refusal is not damage. I add EReportRefused as a subclass of EReportError, so existing catch sites still see it. ReportRefuse raises it with exactly the text ReportFail builds, and the shared message now comes from FailureText. CheckModel and Refuse raise the new type. Any code that catches EReportError and then tries another reading of the file has to let EReportRefused pass through, and I still need to look at each such site. The content checks in the loaders, such as the empty-element count, should use ReportRefuse too. I considered only raising the ceiling while keeping the per-file formula. That still refuses dense reports at some size, so the markup check is the real guard.

Tests should pin down several things. The hostile cases are refused with the specific text, for example the one about more than 100000 empty elements, and each case carries its expected refusal. Memory stays bounded and nothing is left behind. A dense report of our own of the same size opens. A refusal arrives as EReportRefused, and no alternative reader runs. A nested budget shares the outer start.